Tests that launch plughost.exe sometimes fail under Wine on a busy machine, because the process occasionally fails to start on the first try. These failures have nothing to do with plughost itself. Launching should be more forgiving of such transient failures. When a launch really cannot succeed, the test output should say so clearly and include the system error.

RunPlughost builds a command line, redirects stdout and stderr to inheritable files, and calls CreateProcessW exactly once. If that call fails, the wait and exit-code steps are skipped. The function still reads whatever the output files contain, so the test fails with no hint that the process never ran. Under Wine on a loaded host, that single call sometimes fails for reasons unrelated to plughost, which makes the tests flaky.

I'll wrap the start in a small bounded retry: up to five attempts with a 200 ms Sleep between them. I'll remember GetLastError from the last failure. An unbounded or long retry would only hide a real breakage and stall the suite, so a handful of short tries is enough. The startup structure and its inherited handles can be reused across attempts, because a failed CreateProcessW leaves them usable. When every attempt fails, I'll replace result.err with a message naming plughost.exe and the error code, so the failure is readable. The successful path should stay as it is. A test can probably only check the message by pointing at a missing executable, where every attempt fails and the error text appears.